The AVX-512 kernel set cannot take part in the new bounded tile scoring. The other levels are gaining a pass that sums each pair's products approximately and scores the pair exactly only where the sum cannot rule it out against its query's limit. Until AVX-512 supplies the primitives that pass needs and lists the bounded tile kernel in its kernel set, the fastest CPUs miss the pruning. Their exact scores must still match what the other levels produce.

Today the AVX-512 Isa provides loads, mul, add, mul_broadcast with an embedded broadcast through inline asm, root and store. Its KernelSet lists score_blocks_generic, score_rows_generic, candidates_generic, score_tile_generic, kTileQueries, root_blocks_generic and pack_blocks_generic. The shared generic code now has bound_tile_generic, which needs four more primitives: fmadd_broadcast, not_below, within and store_where. The kernel set also gains a slot for bound_tile_generic, so this file has to fill it or it will probably stop building.

For fmadd_broadcast I write vfmadd231ps with a {1to16} memory broadcast as inline asm, the way mul_broadcast already loads its broadcast. That keeps the operand in memory so no separate broadcast register is needed. The fused single rounding only feeds the approximate bound. The exact rescoring still goes through add and mul apart, so exact results stay the same across levels. The masks map directly onto AVX-512 compare masks. not_below uses _CMP_NLT_UQ so NaN sets the bit: a NaN sum must never rule a pair out. within uses two ordered compares ANDed, so NaN fails it. store_where uses a masked store, narrowing the uint64 mask to __mmask16. That is fine because only the 16 register lanes carry bits. I also include core/score_bound.hpp for the bound constants.

Tests should check that the AVX-512 bounded tile gives the same surviving scores as the baseline and AVX2 sets, that ruled-out lanes read -inf, and that NaN rows are kept for exact scoring.